On tablets, a popover has no real "outside". Touches outside the popover box go straight through to the views underneath, so buttons and controls behind the popover react while it is open. The only way to dismiss it with a tap outside is to have the test driver call the popover directly.

A real tap anywhere in the window outside the box should:
- reach nothing else;
- ask the delegate whether the popover may be dismissed;
- dismiss the popover with the did-dismiss report if the delegate agrees, as on the platform.

The driver's tap-outside should go through real touch delivery.

Today, presentPopoverFromRect computes the box inside the host's bounds, creates m_container, and adds it to the host. Nothing else covers the host, so any touch outside the container hit-tests to whatever sits beneath. userDidTapOutside exists, but only the driver calls it, so real touch handling never exercises the delegate check or the dismissal report.

My plan is a clear, full-size view covering the host, placed just below the container. It gets a flexible-width and flexible-height autoresizing mask so it keeps covering the host if the host resizes. It is named "popoverBackdrop" so it is identifiable in dumps and tests. A TapGestureRecognizer on it calls userDidTapOutside. The action captures a weak_ptr to the controller, not the controller itself, so the recognizer owned by the backdrop does not keep the popover alive. The backdrop is added in both presentation branches, right before the container, so it ends up beneath the box.

remove has to take the backdrop off its superview and reset it along with the container. If the delegate refuses, userDidTapOutside probably leaves the popover showing, and the backdrop stays with it; remove only runs on an actual dismissal. The header needs the m_backdrop member and a backdropView() accessor. With the accessor, the driver's tapOutsidePopover can:
- find a corner of the backdrop that the box does not cover;
- touch down at that point in the window and check that the hit view is the backdrop.

I keep the direct-call fallback for when the backdrop has no window.

Tests should cover these cases:
- A tap outside reaches the backdrop, not an underlying control.
- The delegate is consulted, and dismissal sends did-dismiss.
- A refusing delegate keeps both the box and the backdrop.
- Dismissing from code removes both without a report.